The dialog tests have coverage in the wrong places. The display buffer has no test of its own, so nothing fixes how it behaves: it should cut long lines, show its lines on one text page at "/disp" or once it is full, never hold more than a page, and start empty again after showing. The give-up path for the file and choice dialogs is also untested when no answer is queued and no window is open. Meanwhile a few cases are checked twice. The dialog tests should cover these gaps and drop the checks that only repeat others.

Right now the dialog tests check only gropn on the path where nothing is queued and there is no window. grfile and grchoice go through the same kind of fallback, and nothing says what they return there. I add two checks to the end of the file-dialog test: grfile gives false and grchoice on a one-item list gives 0. The display buffer, which grdisp feeds, has no test at all. The form test also sends a "bogus" script line and checks the log text and the error count. The GrfilTest case that opens a scripted name for writing repeats work the other tests in that group and the unit tests probably already do. Before I delete these two I will confirm that the unknown-script-line report and the scripted output name are still tested somewhere else. I do not want to lose coverage.

The new test uses an AnswerUi so the pages can be inspected. It sends one 70-character line and then "/disp". The first page should hold a single line cut to 64 characters. It then sends kDisplayLines + 2 numbered lines with no "/disp". The second page must hold exactly kDisplayLines lines, which shows the buffer was emptied after the first page and shows a page as soon as it is full. The last two lines must stay in display_buffer.lines. Given the test's numbering, those are "50000" and "50001". To check the buffer directly the test needs the display_buffer header.

I write the test this way and not as one page per "/disp" because one pass has to cover three things: truncation, a page shown by "/disp", and a page shown because the buffer is full. The edge cases that matter are a line longer than 64 characters, "/disp" itself never being stored as a line, and the exact moment a full page is shown, with none of the overflow lines left on that page. The test has to call set_dialog_ui(nullptr) at the end so the AnswerUi does not outlive the test. It also leaves two lines in the buffer, so I need to check that the fixture's fresh state empties display_buffer between tests.

In the other test files the same clean-up goes on. ControlTest drops its cached rec_ pointer and two includes, merges the protocol-order test into the Original test, and stops checking the menu cell contents. The startup-from-files test goes away. The two units tests become one, covering read and backspace. The parser's unclosed-block cases shrink to the include case. The dropped parser cases are said to be covered by the e2e batch script, and I should confirm that it is before relying on it.